Form names and the exercise limits are written out as literal strings and numbers in many places: "frmCVCreateStart", "frmMultiInput", 16 items, 100 questions. A typo or a renamed form fails silently at run time, and limits drift apart between the editors and the readers. Each one should be defined once and used everywhere.

In FileCommands::pointStartPageBack the start page name "frmCVCreateStart" is spelled out twice: once for rt::Forms::exists and once for rt::Forms::get. A slip in either copy would make the lookup miss, and the dialog would just stay nullptr with no sign of the error. The rest of this sweep sends editor and window names through editorOf/windowOf on ExerciseType. The start page is not tied to any exercise type, though, so I give it a file-level constant, kStartPage, and use it in both calls. The find of "CommonDialog1" is a control name inside that form, not a form name, so I leave it as it is.

Behaviour must not change. The constant has to hold exactly the old string, or exists will start returning false. I also need to check whether kStartPage is already declared in this file. If it is not, I declare it near the top, so other uses of the start page name in this file can share it. A test should pin that the common dialog is still found when the start page is loaded.